Today the WiFi team server drops collaborators' pending changes the moment the main device pulls them. If the main device then fails to store a change, because it crashes or a write fails, that change is lost for good. I want pulled changes kept in the queue and in the state file until the main device confirms it has stored or set them aside. Until then, every pull should return them again and collaborators should keep seeing them over snapshots. Once confirmed, they should leave the queue.

Right now `tirer` calls `tirerMutations`, which moves every pending change into the result, clears `etat_.mutations` and zeroes `octetsEnAttente`. `tirer` persists the state whenever anything was pending, including account or invitation changes. So handing a change over is the same as forgetting it, and the main device has no way to recover from failing to store it. The fix is a second step. A pull only marks each change as handed over (`livree`) and leaves it in the queue. A separate host command, `acquitter_mutations_wifi`, removes changes by op_uuid. A cumulative "confirmed up to seq" number is the alternative, but I prefer explicit ids because they ignore order and make unknown ids harmless.

Because `tirer` no longer removes pending changes, it only needs to write the state when account or invitation changes were handed over, and those still go away on a pull. `acquitter` parses input that comes from the page, so I bound it: I check the byte size before parsing, read with a depth-limited parse, require an array of strings and cap the count. I take the lock to remove the matching changes, prepare the write and build the result, and I write only if at least one was removed. I return ok, the count removed, the count still pending and the revision. Only delivered changes are removed. This matters because a change that has been handed over must stop being merged with a later save of the same record. Otherwise acknowledging it would silently drop that later save. That merging logic needs a look elsewhere. Removing changes must also set `tireDepuisInstantane` so the next snapshot is read again.

Tests should cover these cases. Repeated pulls return the same changes. Unknown, empty or doubled ids remove nothing. Acknowledging before a pull removes nothing. A change saved after a pull waits as a change of its own. An acknowledged op stays idempotent. The command must also be registered.